The input tool's "sync" command reports only the time since the last input went in. A gesture sent as several separate input commands, such as a drag or a key sequence, gets timed only from its final piece. Earlier pieces the host was slow on are missed. Scripts need a way to mark a starting point so the next sync measures the whole gesture from there.

Right now every call to Write stamps LastInput with QueryPerformanceCounter before handing the records to WriteRecords. The sync command computes Micro from LastInput to the moment its own marker record is taken, so the measured span always begins at the most recent write. When a gesture is split across several commands, each write pushes LastInput forward. Any time the host spent on the earlier records falls before the stamp and is lost from the figure. Sync's own marker goes through WriteRecords rather than Write, so it doesn't disturb the stamp, and I keep that as it is.

I'm adding a "start" command. It stamps LastInput itself and sets a Started flag. While Started is true, Write skips its own stamping, so the interval covers everything between start and sync. Sync clears Started after computing Micro, and later writes go back to stamping as before. That keeps plain input-then-sync scripts unchanged. A second "start" before a sync simply re-stamps. Sync after start with no input in between measures from start. A test should send start, then several inputs the host is slow on, then sync. The reported time should cover all of them. A following input-plus-sync pair should measure only its own write again.